The slot key (bank << 8 | program) is written out by hand in several places: the program-dump answer handler, the dump request, and a file-local helper used by the bank transfers. Every place that builds a slot key should use one shared definition. If the encoding drifts in any one spot, requests and their answers stop matching.

Right now HandOver builds m_AnswerArrived inline from bytes[4] and bytes[5], both masked to 0x7F. Dump_Request builds m_RequestInFlight inline from bank and program, both masked to 0xFF. The bank-transfer code has its own anonymous-namespace slotKey doing the same shift and or. All three must agree, because m_RequestInFlight, m_AnswerArrived, m_TransmitSlots and the late-answer compare_exchange are compared against each other. I'm moving the helper into the class as a private static SlotKey, next to the fields whose form it defines, and removing the local copy. I'm not keeping a free function in one file because the other file couldn't reach it.

Behaviour should not change. Each caller keeps its own masking (0x7F on received bytes, 0xFF on request arguments), and SlotKey only combines the two values it is given. A test should pin down that a request for a given bank and program produces the same key as the dump answer that arrives for that slot.